A folder of albums kept in sub-folders (a music root, opened from the command line or found by falling back when a file's folder holds no tracks) lists its tracks recursively. After a restart, though, the saved state brings back only the top folder's own files, which is often none. The restored list should match what was shown before.

At the moment GatherSavedState stores trackFolder and the selected track name. ApplySavedState sets g.chosenFilePath to folder plus name and calls ScanTrackFolder. That scan now lists the folder flat, and only falls back to sub-folders when the flat listing is empty. So a root that holds a few loose files alongside its album sub-folders comes back flat. The remembered trackName may also be a relative path like "Album/01.flac", which a flat list would not contain. I could keep relying on the fallback, but then the restored list depends on what happens to be in the folder rather than on what the user saw.

So I'll save whether the list was recursive, using g.trackSubFolders == 1, as an optional trackSubFolders. It is written only when true, so probably nothing else needs to change in older state files. On restore I'll call ListTrackFolder(state.trackFolder, state.trackSubFolders.value_or(false)) directly. The loader and writer of the saved state still need a look to make sure they carry the new field. A test should check that a recursive root with a sub-folder track selected restores the same list and selection, and that a state without the field restores a flat list.